The association code carries its own private ways of launching a helper program quietly and of reading a small file whole, and the sound player, the INI reader and the file-writing code each carry near-copies of the same spawning, reading and write-until-done logic. The copies have drifted: the association reader checks the file type and size before it opens the file, while the INI reader checks after. I want one shared, consistently behaving version of each of these operations used everywhere, with no change in what users see from file association or sound playback.

Today `refreshDatabases` calls a local `runQuietly`, which builds an argv array and sets up posix_spawn file actions that open /dev/null onto stdin, stdout and stderr. It then runs `posix_spawnp` against `environ` and waits on the child with `waitpid`, retrying on EINTR. `IsAssociated` reads the MIME package and the desktop entry through a local `readSmallFile`. That function calls `stat`, rejects anything that is not a regular file or is larger than `kMaxIniFileSize`, and then reads the file with an `ifstream` into an `ostringstream`. The sound player has its own posix_spawn setup that dup2s a /dev/null descriptor, optionally keeps one extra descriptor open, and reaps the child on a detached thread. The INI reader has its own `readWholeFile` and iconv conversion. Both the replace-file code and the result-file writer define their own `writeAll` loop.

The trouble is duplication, and the drift that comes with it. `readSmallFile` checks the path and then opens it again by name, so the size and type checks apply to whatever sat there at `stat` time. The INI reader's `readWholeFile` works the other way. It opens with O_NONBLOCK, runs `fstat` on the open descriptor, and checks the limit again after reading in case the file grew. That is the better of the two, so I'll move it into a shared file-IO header alongside `writeAll`. `IsAssociated` can then call `readWholeFile(path, kMaxIniFileSize)` and work through the returned `Result<std::string>`.

For spawning I'll add one `spawnProgram` that takes the argv, a `ChildEnd` choice and an optional descriptor to keep. `ChildEnd::Wait` covers the association refresh and `ChildEnd::Detach` covers the sound player. I'll use this one entry point rather than keeping `runQuietly` as a thin wrapper, because the only difference between the two callers is whether they wait, and that fits in a parameter. The shared helper must keep the current behaviour: silence all three standard streams, search PATH, and retry `waitpid` on EINTR. Otherwise `update-mime-database` output could start leaking to the terminal. I'll discard the result explicitly with `(void)` and move the "a missing tool is no concern" comment to the call site, since the policy belongs to the caller and not the helper.

`IsAssociated` has to return exactly what it returns now. It returns false when the MIME package path is empty, when either file is missing, unreadable, not a regular file or over the limit, and otherwise it runs the same attribute checks and desktop-entry parse. The limit test matches the old one: a file of exactly `kMaxIniFileSize` bytes passes, and anything larger is refused. I'll split the single combined condition into separate checks so each `Result` is tested before it is dereferenced.

Beyond this file, the sound player switches to `spawnProgram` and `writeAll`. The INI reader drops its local reader and iconv code in favour of the shared versions. The replace-file code calls the shared `writeAll` and wraps the error code with the target path itself, because the shared version no longer takes a context string. The result-file writer calls `.ok()` on the shared `writeAll`. In this file the includes for fcntl, spawn.h, sys/wait.h, fstream and sstream and the `environ` declaration can go. `cerrno` stays because `removeIfPresent` still reads errno. Whether `sys/stat.h` is still needed here probably depends on the rest of the file, so I'll check before removing it.

Tests should confirm that `IsAssociated` is false when either file is absent, is a directory, or exceeds `kMaxIniFileSize`, and true for a matching pair. A refresh with the tools missing from PATH should complete without error. For the helpers, I want coverage that waiting returns only after the child exits and that its output goes nowhere, that a kept descriptor reaches the child, and that `readWholeFile` rejects a file that grows past the limit.